Cancelling the serial connection dialog after the main window is already running should take the user back to that session, not to the start-up choice. A link opened in the dialog but never confirmed with OK should be quietly closed on Cancel. A scan that is running when this happens should end without a warning. The results table should keep its headers when it is cleared.

Right now, starting a search calls table->clear() and then sets the column count and the header labels again. showDisconnected also calls clear(), which wipes the headers along with the rows. I want the headers set in one place: when the dialog is set up, and again on each search. Clearing then only touches contents or rows. The OK handler emits isOpenSerial(portOpen) but records nothing. So later code cannot tell a link the main window was told about from one that was only opened in the dialog. At that point I record linkConfirmed from portOpen and mark the session as running. Cancel can then go back to the session, and closeUnconfirmedLink can close a link opened here without emitting isOpenSerial(false).

The hard case is Cancel in the middle of a scan. The scan loop sees portOpen go false and currently warns: either warnLinkLost or a "串口未打开/设备未连接" box. Rather than have the loop read the dialog's state, I have the close set scanWithdrawn when it interrupts a scan. The loop then skips both warnings, and the scan's cleanup resets the flag. A test should check three things: Cancel during a scan shows no message box, the headers survive a disconnect, and an unconfirmed link closes without announcing the port as closed.